During a networked race, a client should act on a "host index" message, and on race results or standings, only when they come from the player the session layer names as host. Another player's claim to be host must not be acted on. There is one timing case to get right. When the host leaves, the earliest joiner may announce itself before this machine's layer has seen the host go. That announcement must be kept and acted on once the layer agrees, not lost. Separately, the countdown must close the session to new joiners even when the host is alone in the lobby.

The game-message handling is moving to a rule: a host index is taken only from the player the layer names host, and only when it names that same player. Until then, that player's results and standings are refused. The unit tests for the message handler pin this rule by calling the handler directly with a faked layer host. What I still lack is a test at the session level, with real members over the network layer, for the case that makes the rule delicate. That is the handover when the host leaves.

The race goes like this. The host drops, and the earliest joiner, Ann here, becomes host in the layer's view. She sends her index, and it can reach this machine before its own layer has removed the old host. Under the new rule that message comes from a player the layer does not yet name host. If it were simply dropped, this machine could wait for a host index that never comes again. So it has to be kept and applied once the layer names Ann. The test pins both halves. Before the host leaves, Ann's index naming herself and a results table from her leave NetHostIndex at 0 and RaceOver at 0. After releasing the host, I drain messages until NetHostIndex becomes 1, and I check that the layer really names Ann. A fresh results table from her then sets RaceOver. Sending through SendWhenKnown and waiting on ReceiveQueueCount avoids a race between delivery and draining. At the end I reset RaceOver and RankingFrozen, then shut down, so the next test starts clean.

I considered testing only through the handler with the faked layer host, but that cannot show that the layer's own notice of the host leaving ends up releasing the kept index. Only real members exercise that path.

The second need is the countdown's close. Joining should be disabled at its close tick regardless of how many players are in. I still need to check whether the current countdown code skips this when it is alone, for example if it is tied to the joiner count or to the player list being sent. The test hosts with no joiners and asserts NetPlayerCount is 1. It runs NetCountdown from tick 0 through COUNTDOWN_CLOSE_TICK inclusive, then reads the session description. It expects PLAT_NET_SESSION_JOINDISABLED to be set, and expects a late joiner to be refused with PLAT_NET_ERR_ACCESSDENIED.

The first test relies on helpers like LayerNamesHost, EncodeIndexMessage and EncodeTables being reachable from this file. I need to confirm they are declared in the shared test utilities.